When a collection or payment is saved, it is accepted even if another station has deleted the invoice or goods receipt it names since the reference field checked it. The save should refuse such a document and leave nothing behind, just as it already refuses a partner deleted meanwhile. The clerk should then be sent back to the reference field, not to the start of the form, and should see the same message the field itself shows.

Today a save refused for what was typed (a taken number, or a partner another station deleted) only sets `retype`. Callers then guess where to resume: INC_EDIT hardcodes "PARTENER", and the allocation loop reruns the form from its start. The invoice named in NRFAC, or the receipt and its part in TIPFACT, is checked only by the field, through invoice_due or receipt_part. Nothing checks it again under the lock, so a document deleted in the meantime is saved anyway. For the save to judge it again, the header needs a receipt lookup callable outside the field, receipt_exists, and the field's two refusal texts as shared constants so both places say the same thing.

The save also has to report which field refused, so I add an optional `resume_on` out-parameter naming "PARTENER" or "NRFAC", left blank otherwise. Callers pass it to docform::ResumeOn. This is better than adding more booleans, and old callers keep compiling through the defaults. Some edge cases need care. A balance (INC_TIPIP "S") names nothing, and a blank NRFAC cannot be gone. An edit should judge only what it changed. The partner is checked before the document. The invoice lookup must keep the fac table's position. Tests should delete a named invoice or receipt between the field check and the save, then assert that the save is refused, that nothing is written, and that resume_on equals "NRFAC".